Two test suites each build the ten clone-report correlation lines (raf, rdf, rgf, rhf, rad, rag, rah, rdg, rdh, rgh) on their own, and each has its own way of pulling the block that starts at "raf" out of a report. The report now links records to clones by their clone index, and the fixtures are changing to match. I want both suites to use one shared way to compute the expected lines and one way to extract them, so the rule can't drift between them.

Today the shared test header provides helpers like f156 and correlacao_duas_passagens. Each suite still builds its correlation list itself. One suite keeps a local `correlacoes` that splits A, D, G and H into filtered copies for clones with f <= ni. It then formats the ten lines by hand. The other suite has its own `correlacoes` that scans for the line starting "   raf " and returns it and the nine after it. The rule is the same in both places: correlations with f use only clones that have a record, and the rest use every clone. That rule should live in one place.

I'll add two helpers to the shared header. The first takes per-clone vectors F, A, D, G and H, with F set to NaN for a clone without records. It drops the NaN entries to build the filtered series for the four f correlations. It uses the full vectors for the other six, and formats each line with the existing labels and f156. Marking "no record" with NaN means callers only pass plain per-clone vectors. That is better than passing ni, because with records mapped through INDIVIDUOFAMILIA, "has a record" no longer means "index ≤ ni". The second helper is the block extractor, moved as it is. It returns an empty vector when there is no "raf" line or fewer than ten lines remain.

Edge cases: a NaN in A, D, G or H is not filtered, and only F marks absence. If every clone lacks a record, the f series are empty, and correlacao_duas_passagens decides what that prints. The suites then call these helpers: the one that formats the lines by hand calls the first, and the other calls the second. The existing expectations, such as raf = 0.407556 and the NaN lines when an effect is absent, should still pass unchanged.